The size measurement waits after writing a player's files so that they look old, as a real player's files would. The wait is too short: the files can still fall within the few seconds in which the Wine backend and the header cache distrust a modification time, so the measurement does not reflect real use.

In MeasureSize, after pointing the XDG config, data and state variables into the prefix, the code sleeps for two seconds. The comment says this is so the player's folders look written long before the program reads them. Both the Wine backend and the header cache do not trust a time that is only a few seconds old. Two seconds probably sits too close to that window, so files can still count as fresh. The program then takes a path a real player would not hit, and the measured size is off. I am raising the sleep to three seconds and rewording the comment. It now names the files rather than the folders and says which two parts distrust recent times.

Backdating every written file's timestamp would avoid the wait, but it has to reach every file written under the prefix. A slightly longer sleep is simpler and clearer.

The same work gives the Windows backend a concurrent ReadFileStarts, like Wine's. The Machine comment changes to match: both backends read several files at once, and a machine that wraps another reads them one by one. A test should check that the measured runs treat the prepared files as settled and use the cache.